The lock dialog's choice buttons carry explanations that wrap. The dialog width is capped, and at that width the buttons do not get the height their wrapped text needs, so the explanations do not fit properly. Each button should be exactly as tall as its explanation needs at the width it actually gets. The buttons should stack one under another inside the dialog, and the question text should keep wrapping within its width as it does today.

Right now getDefaultHeight and layout only set the question's wrap width, through textView->setWidthHint(textWidthFor(...)). The buttons are created with BUTTON_TOOLBAR, FRAME_RAISED, ICON_BEFORE_TEXT, JUSTIFY_LEFT and LAYOUT_FILL_X. Nothing tells them how tall to be for the width they will get, so their height does not follow the wrapped text. I want one place that, for a given dialog width, sets both the question's hint and each button's height. That is a private fitButtons(dialogWidth), called from getDefaultHeight with getDefaultWidth() and from layout with the current width. It computes w = textWidthFor(dialogWidth) and applies each button's getHeightForWidth(w). To make the frame respect that height, the buttons need LAYOUT_FIX_HEIGHT. I am deliberately not sizing through the default-height path alone. The height depends on the width the dialog actually ends up with, which is known in layout.

setHeight probably marks the widget for another layout. Calling it on every pass could keep relayout going, so I only set the height when it differs.

The existing test checks getDefaultWidth against widthLimit. It should instead show the dialog, pump events, and then check three things: the real width stays within widthLimit, each button's height equals getHeightForWidth of its own width, and the buttons lie in order without overlapping inside the dialog's height. That also confirms the width passed to getHeightForWidth matches what the column actually gives the buttons.